Tests outside the viewer's own units call the print mode directly, and each has to save and put back the current folder by hand, because the print mode moves into the source's folder and the test then removes that folder. We want tests to run the print mode with a given platform and command line and get the original folder back automatically, so this bookkeeping stops being repeated and cannot be forgotten.

Today a test such as the LSP one's ViewerRows includes viewer/print_mode.h and calls RunPrintMode itself. Around that call it stores std::filesystem::current_path() and sets it back afterwards. It has to do this because, as its comment says, the print mode moves into the source's folder, and the test removes that folder. The test-support header already offers RunViewerPrint, which keeps the folder the same, but that function builds its own temporary files. It does not take a caller's Platform or a Str argument list, so it does not fit this case. The header also already has KeepCurrentFolder, which restores the folder at the end of a scope.

I'll add a small wrapper to the support header. It takes a Platform&, a std::vector<Str>, and out and err strings. It holds a KeepCurrentFolder for its scope and returns RunPrintMode's result. The header only needs a forward declaration of Platform and an include of text/text.h for Str. The caller then drops its filesystem include and the print_mode include, and uses the wrapper. Because KeepCurrentFolder restores the folder in its destructor, the folder probably comes back even if RunPrintMode returns early on an error. A test should check that the current folder is unchanged after the call, and that the viewer rows are still read from out.